Property tags are spread across the code base as bare hex literals and private constants. The named-property map keeps its own constants for the bucket count and its three streams, and builds each bucket tag from an inline formula that appears twice. Message, store and MIME-copy code each keep separate copies of common tags, some of them duplicates. The goal is a single shared catalog of well-known property tags that every component uses by name, so that each tag value is written down in exactly one place. No tag value and no file format may change.

The named-property map keeps four constants in an anonymous namespace: tag_bucket_count (0x00010003), tag_guid_stream (0x00020102), tag_entry_stream (0x00030102) and tag_string_stream (0x00040102). The constructor reads the bucket count from the first. Every accessor that reads or writes the GUID, entry or string stream uses one of the other three. The tag of a hash bucket is built inline as ((0x1000u + bucket) << 16) | 0x0102, once in look_up_prop_id and once in add_named_prop. Writer and reader only agree because those two copies of the formula happen to match.

That local setup is one case of a wider problem. Message code declares its own tags for message class, subject, flags, size and attachment fields. Store code declares display name and folder counts. The MIME copy code repeats several of these under k-prefixed names, such as kMessageSize and kAttachDataObject, and mixes them with raw literals. I want one shared header of well-known tags that this file and the others include, with the private copies deleted.

For this file, I replace the four local constants with catalog entries. The catalog is shared, so generic names like tag_entry_stream would be ambiguous there. I give the entries a name-id prefix: tag_name_id_bucket_count, tag_name_id_guid_stream, tag_name_id_entry_stream and tag_name_id_string_stream. The bucket tag becomes a small helper, tag_name_id_bucket(bucket), in the same header, so the formula exists once. I could have moved the constants into this class's own header, but the other files would still need somewhere to put their tags. One catalog covers everything. Keeping a private formula here would also leave the two copies of the bucket tag able to drift.

The helper must return exactly what the old expression returns for every bucket value. The bucket is computed as a hash modulo buckets_, so it is always below buckets_. The constructor still rejects a bucket count of 0 before any division. Shifting 0x1000 plus the bucket into the high half is unchanged, and the helper should keep the same arithmetic, including behaviour for large bucket counts. I am only adding an include, renaming and calling the bucket helper, so lock handling, caching through stream(), and the has_property checks before reads stay as they are. The anonymous namespace stays too, since it still holds hex_digit and the version counter.

The other files have to change at the same moment. The message and store headers now include the catalog and lose their inline definitions. The MIME code switches to the catalog names. If a header kept a definition the catalog also provides, such as tag_message_size, that would be a redefinition in the same namespace. Callers that build a tag from an id and a type should use the catalog's make_tag and tag_id helpers instead of masking by hand. I still need to check every remaining user of the deleted message and store constants and make sure each one picks the names up through the new include.

For tests, I want to fix the values. Each name-id catalog constant should equal its old literal, and tag_name_id_bucket(0) should equal 0x10000102, with a few more bucket values checked against the old expression. A round-trip test should add numeric and string named properties with add_named_prop on a fresh map. It should then resolve both through look_up_prop_id and named_prop_of_id, and confirm that the bucket records land under the expected tags. Existing fixture files should give the same size() and the same lookups as before.